The 1366×768 design size is written out again and again across the game. Some places use bare literals. Some keep their own file-local constants, like the field size in the simple enemy's target sensor. Others borrow it from the graphics class or from the layout helpers. If the design resolution changes, every one of these has to be found and edited by hand, and any one that is missed will quietly fall out of step. The enemy's field-wide target query box should take its size and centre from one shared definition of the design area, the same one every other user reads.

Right now xSimpleEnemy::notifyCreated builds one of two query shapes. A ship of behaviour kWalkShootStationParts gets a circle of kStationQueryRadius placed at its own placement. Every other ship gets a box of kFieldWidth by kFieldHeight, 1366 by 768, placed at half those values so it covers the design area. Those two constants are defined only in this file's anonymous namespace. The smart missile defines its own kDesignWidth and kDesignHeight with the same values. Elsewhere the same size appears as GLGraphics::kDesignWidth, as layout::kDesignWidth, and as raw 1366/768 in screens and states.

I'll put the design size in one small header, DesignSize.h, under the bge namespace. It is included by everything that needs the size, so code that has nothing to do with GL no longer has to pull in GLGraphics.h or the layout reader. Then I'll delete the local kFieldWidth/kFieldHeight and use bge::kDesignWidth and bge::kDesignHeight for the box envelope and for its centre. Keeping a local alias would defeat the point.

The values must stay exactly 1366 and 768, so behaviour doesn't change. Some call sites take them as int and others as float. Examples are the ClearScreenState members, the `std::rand() %` in SwarmText, and the float casts in the transitions. So the shared constants probably need to be integer-valued, and the float users convert. The station-parts circle branch stays as it is. I still need to check that no other file still relies on the removed layout or GLGraphics names. A test should pin down that the target sensor box still measures 1366×768 and is centred at (683, 384).